The cut-file reader sources don't follow one layout. Function bodies open their brace on the same line as the signature. Switch statements indent their case labels and put even one-statement bodies on separate lines. Long conditions and string concatenations wrap in different ways from one file to the next. This makes the code harder to scan and makes future diffs noisy whenever someone's editor reformats a function. I want the parser, line classifier, crop-mark, log and SVG preview code brought to one consistent style throughout. Behaviour, messages and output must not change.

Today this file writes every function definition with the opening brace at the end of the signature line: PositionOf, IsPathLine, PlaceAfter, MayFollow, and the CutFileParser members Parse, ReadLine, OuterLine, PathLine, Apply and Expected. Every switch indents its case labels one level inside the switch and puts the return or statement on its own line beneath the label. That makes the small lookup functions like PositionOf, PlaceAfter, MayFollow and Expected tall for what they do. ReadCutFile, a single forwarding call, also takes three lines. The neighbouring sources follow the same pattern, so the mismatch with the layout we want is everywhere, not local.

The target layout puts the opening brace of a function definition on its own line. Case labels sit flush with the switch keyword. A case whose body is a single return or a single statement plus break sits on one line with its label. A function whose whole body fits goes on one line, as ReadCutFile and the SVG point helper will. Lines are filled up to the column limit before wrapping. In OuterLine, the inPlace condition then breaks after each || operand instead of packing two terms on the first line.

I'd rather apply this as a formatter pass over every touched source at once than edit function by function by hand. A partial hand edit would leave the files mixed, and the next person to run a formatter would produce exactly the noisy diff this is meant to stop. The project's formatter configuration probably needs a look so that it encodes these choices and future runs keep them stable. I won't assume what it currently says.

The cases I want to watch are the ones where a switch groups labels. In PlaceAfter, kMove falls through to kCurve and kClose to kStroke. In MayFollow, kClose falls through to kStroke. Collapsing short bodies must keep the first label of each pair bare, with the shared return on the second label only, or the fall-through meaning changes. In Apply, the kCropMarks, kMove and kCurve cases have guarded multi-line bodies. Those must stay as blocks with their break after the closing brace, while kPathBegin, kClose and kPerforation, being one statement each, can go on single lines. In Expected, the kNone case only breaks so that control reaches the position-based messages below. That break has to stay.

Nothing else should move. The message text assembled in OuterLine and PathLine, the strings Expected returns, the namespace closing comments and the data built into CutData all stay as they are. In the other sources the same layout rules apply. That includes the ReadReal and crop-mark count switches, the log line that reports cut and perforation counts, and the wrapped perforation group string in the SVG preview. Re-wrapping an adjacent string literal or a concatenation must not drop or add characters, especially the blank before stroke-dasharray.

Since this is layout only, the existing tests for reading cut files, reporting problems, the log text and the SVG preview should pass untouched. That is the main thing to confirm. I'd still want them to cover a file that exercises each fall-through pair and the unexpected-line messages, so a slip in the grouped cases would show. A formatting check that fails when a file drifts from the configuration would keep this from regressing.